Skinned dialogs still look and feel cruder than the rest of the skin. When a dialog is dragged with translucency enabled, it jumps straight to the reduced opacity instead of fading to it. The caption text is drawn plainly: it ignores the skin's caption item and has no glow, and the system's own show and hide animations compete with the skinned frame. Resizing probably leaves stale frame corners behind. The dialog should fade smoothly while dragged, draw its caption the way the skin defines it, and redraw cleanly after a resize.

Today StartBlendOnMoving makes the window layered and sets its alpha straight to blend->BlendValue(). It also starts a 12 ms timer whose only job is to notice that the move loop has ended (left button up and no capture) and call StopBlendOnMoving. Since the timer already fires during the drag, I can reuse it. I'll keep two bytes on the dialog, BlendAlpha starting at 255 and BlendTarget taken from the blend effect. On each tick that finds the drag still running, BlendStep moves the alpha one step toward the target. This avoids a second timer and keeps the end-of-drag check exactly where it is. The edge case is a tick arriving after Moving has already been cleared, so the callback has to return early when there is no adapter or Moving is false.

PaintTitle currently selects CaptionFont into the cache DC and calls DrawTextW with a colour taken from the title section. I'll move the text drawing into PaintCaptionText. It will use the cache canvas's font and skip the work when the caption is empty or the rectangle is degenerate. When the skin has a caption section, it measures the text and lays that item behind it, over a copy of the title so the title can show through. The glow is costly to build, so I'll cache it in a TGlowMask member and rebuild it only when the caption changes. For RTL windows the flags still carry DT_RIGHT | DT_RTLREADING.

Other pieces come with this. Create turns off DWM transitions for the window. ApplyWindowRegion's magic veto message gets named constants. I'm also naming the drag-move system command and the "controls shown" message instead of leaving bare numbers around. StoredClient is documented as zero before the first WM_SIZE, because OnSize will probably compare the new size against it to decide which corners to invalidate, and the first resize must not be mistaken for a shrink. CursorOver supports hot tracking of the title buttons. Tests should check that the alpha falls monotonically to the target and is restored when the drag stops, and that an empty or too-narrow caption paints nothing.